The clip test harness gives no way to tell which statement emitted an event, and each voice's block arena has a fixed size. Now that the loop clip kind is being built, its tests need both. They must be able to check the labels behind each emitted event and to choose the arena size per harness.

Today a ClipBlock records each emitted event only as text. Events from different statements can look alike, so a test cannot tie an event to the statement that produced it. The voices are also built without any arena size from the harness. That probably leaves a fixed default, so a test cannot shrink the arena to exercise a core whose blocks need more room, as loop cores may. The loop kind is now wired into compile_clip_core, core_head_duration and the input declarations, so its tests need these hooks.

I will add event_labels alongside events, one entry per event. Each entry holds that event's labels as "kind:number", joined by spaces, or "" when there are none. Keeping it a parallel string vector keeps ClipBlock comparable with the defaulted operator==. When run_voice fills an entry, it has to look up the emitting stage and check that the stage index is in range and that the stage really is an EmitEvent. I will also add an arena_bytes field defaulting to 1 << 20, read at compile, and pass it through make_voice into TestVoice for both the plain and the optimised voices. A test should check that the labels match the emitting statement and that the plain and optimised voices agree.